Matching against long phrase lists in Greek or Turkish text is slower than it was under the earlier design. Every raw match is lowered again, sigma rule included, and compared to find its phrase, even though a text tends to repeat the same few raw spellings. Matching should be at least as fast as before on every bench cell and still agree exactly with `re`, including where a capital sigma's lower case depends on the characters around it. The header's "why each strategy" figures should be brought up to date, and an unused class that only named the fast path's reads should go.

Today, each time the automaton reaches a match, `phrase_of_match` works out which phrase it is by lowering the raw text from `start` to `end`, with a capital sigma's form taken from `sigma_at` of its place, and comparing only the places the phrase's `compared_` bits name. That is exact but costs real time on every report. With 10,000 phrases over Greek or Turkish text, reports are frequent, and most of them are the same raw spellings over and over: a phrase written in whatever case the text uses. The header still says a cache of recent reports gained 8-15% there and was dropped. Without it, those cells run behind the older design.

I will bring that cache back as `reported_phrase`, which wraps `phrase_of_match`. It cannot live in the automaton, because after `build` the automaton never changes and one instance serves every thread. So it goes into the per-thread `Scratch` as a `reported` vector, next to the word look-ups, and stays empty until it is first used. The table is bucketed by a multiplicative hash of the node. Each bucket is a pair: the newer entry comes first, and the older one gives way. The pair count starts at 16 and doubles while it is below twice `texts_.size()`, up to 4,096. Hashing the node is cheap, and it means I don't hash the raw text itself. An entry is a hit only when the node, the length, the character width and the raw bytes all match.

The subtle part is the sigma. A raw text reports the same phrase wherever it stands, except that a capital sigma's lower case can hang on the characters outside the match. When I fill an entry, I pad the raw text with a cased and an uncased character on each side, both before and after, giving four combinations. I mark a sigma as context-dependent only if those combinations give both forms; an uncased character also stands for the start and end of the text. For those sigmas I store which ones lowered to the final form. On a later hit I recompute just those sigmas through `sigma_at`, and the entry holds only if they lower as they did before. Entries with no such sigmas cost nothing beyond the byte compare.

Bounds matter here. Matches longer than `Reported::kBytes` (104 bytes) bypass the cache and are compared afresh each time. A capital sigma needs at least two bytes per character, so at most 52 places can hold one, which fits a 64-bit mask. A static_assert pins that down. The width check keeps a one-byte text from matching a two- or four-byte text that happens to share the same bytes, since one scratch outlives a single call. `length` fits a `uint16_t` easily under this limit.

The scan paths that now call `phrase_of_match` directly probably need to call `reported_phrase` with the thread's scratch. I still need to check every call site in the scan files. The header's comments on the scratch and the strategy figures need updating too. Separately, `PlainClasses` does nothing: its constructor ignores its arguments. So I'll remove it, along with the `EngineReads` constructor that takes it and the `plain_classes()` registry, and construct `EngineReads(self)` directly.

Tests should still compare every path with `re` under each SIMD path. They should pin down a few cases in particular. One is the same raw text with a capital sigma at its edge, reported first in a context that gives the final form and then in one that doesn't, within one call and across calls. Another is a match longer than the byte limit. Another is texts of different widths scanned in turn on the same thread. The last is enough distinct raw texts on one node to force evictions within a pair.